Computing beams is slower than it should be. Every shot recomputes the sine and cosine of the frame angle, but a scan turns its frame slowly, so long runs of shots share the same frame angle. Each beam must still match, bit for bit, what a freshly built model gives for the same angles, whatever beams came before it. The scan mechanism classes also repeat the same boilerplate in every kind: kind reporting, constructors and the precompute chain. The two window-distortion kinds duplicate all of their parameters. That duplication should go, without changing any public member or behaviour.

Today `scanmech::compute_beam` and `mirrorwheel::compute_beam` call `sincos(f, sin_frame, cos_frame)` for every beam. Every concrete kind also restates the same scaffolding. Each one declares a defaulted copy constructor, overrides `kind()` to return a constant, declares a public `precompute()` that calls its base's `precompute()` and then a non-public helper (`precompute_wheel`, `precompute_pane`, `precompute_deflection`, `precompute_shift`, `precompute_nodding`, `precompute_wedge`, `precompute_gimbal`), and its constructors call that helper. `mirrorwheel_windowdistortion` repeats every window member of `mirrorwheel_deflection_windowdistortion` (node_rotations, inv_angle_sin_inc, the axes, angle_sin_min, angle_sin_inc, nodes) and has its own `compute_beam`. It even borrows `nodes_t` from the other class.

For speed, I keep the last frame angle and its sine/cosine pair in private state on `scanmech`, behind a protected `frame_sincos(f)`. It recomputes only when `!(f == last)`, then writes `sin_frame` and `cos_frame` from the stored pair. Writing the comparison that way means a NaN angle never matches, so NaN always goes through `sincos`. The stored pair starts at angle 0 with {0, 1}, which is what `sincos(0)` yields, so the very first beam at angle zero is unchanged. Because the public `sin_frame`/`cos_frame` are overwritten on every call, nothing outside can leave them stale. Copies carry a cache that matches its own angle, so a copied model still gives correct beams. I leave `sin_line`/`cos_line` alone, because the line angle changes with every shot. In the same spirit, `mirrorwheel::compute_beam_raw` can skip the `%` when the quotient is already below the facet count, since that only differs for counts past a full turn.

For the duplication, a virtual `precompute_own` would work, but `precompute()` is non-virtual today and callers invoke it on the concrete type. So I'd rather keep it static. A CRTP layer templated on Derived, Base and the kind enum supplies the two constructors, the `kind()` override, and a `precompute()` that runs `Base::precompute()` and then `Derived::precompute_own()`. Each non-window class makes the template a friend so `precompute_own` stays private. The implicit copy constructors remain, so the explicit `= default` lines can go. The constructors still call `precompute_own()` themselves once their own members are set, because the template's constructors run before the derived members are initialised.

The window correction becomes a second template above that layer. It holds the shared members, the `compute_beam` and a public `precompute_own`. Both window kinds derive from it with their respective bases. The node struct moves out to namespace scope so both can name it, and `nodes_t` stays as an alias. The deflection variant keeps its private `derive_axes` and its constructors.

Other places need to follow. The source file must switch constructor initialisers to `scanmech_kind(...)`, drop the per-class `kind()` and `precompute()` definitions, and rename the helpers. The window `compute_beam` and `precompute_own` become template definitions in the header or explicit instantiations. I still need to check that JSON reading and `scanmech::create` only use public members, which keep their names.

The test I want builds a random model of every kind. It feeds frame counts that repeat in runs, return to earlier values, and include a large one like 0x80000000, and it mixes raw beams with direct angle beams. Before each beam it rebuilds a fresh model from the same JSON. Origin, direction, `sin_frame` and `cos_frame` must then match exactly. That pins down that a beam depends only on its angles and not on the cache history.